The SIMD kernel set has no element-wise divide of a double array by a scalar. Dividing a buffer by a value now has to be written by hand or done through some other kernel, which may not match bit for bit. We want a divide offered on the portable, AVX2 and AVX-512 tiers. Every tier must give exactly the IEEE result of a[i] / d, including for infinities, NaN, signed zero and denormal divisors.

The kernels header declares max, sum, scale, combine_rows and dot_rows on each tier, plus dispatch versions, but no divide. One shortcut would be to route division through scale_f64 with factor 1/d. That is not plain division: for d = 3 the reciprocal rounds, and x·(1/3) can differ from x/3 in the last bit. So I am adding divide_f64 in portable, divide_f64_avx2 and divide_f64_avx512, and divide_f64_dispatch that picks AVX-512 F, then AVX2, then portable. The vector tiers must use true vector division, never a reciprocal approximation.

The test in CombineTiers must pin down exact word equality with the scalar v[i]/d on every tier. Lengths run from 0 through 19 so every tail case is hit. The divisors are 3.0, -0.0, infinity, NaN and the denormal 1e-310. Some inputs are infinity, which exercises inf/inf and inf/-0, while the infinite divisor exercises the sign of zero results. The test compares with same_words rather than ==, so NaN results still count as equal when their bits match.